The frame drawing interface carries text alignment and element kinds as bare ints. Each store that receives a frame text converts those ints back into the geometry library's horizontal and vertical alignment values through its own chain of comparisons. Lines and polygons arrive as untyped numbers, so a wrong value or a mixed-up kind compiles without complaint. I want the interface to carry the real alignment and kind types, so stores can pass them straight through and mistakes are caught at compile time.

Right now FrameText holds hAlign and vAlign as int, and they default to kLeft and kBottom from two local enums with codes 1 to 3. Each sink (GdbSink, SharedSink) has its own AlignmentOf that maps those ints onto HorizontalAlignment and VerticalAlignment through nested ternaries. Any value that is not left or centre falls through to Right, and any value that is not top or middle falls through to Bottom, so a bad code is silently drawn as right or bottom. FrameSink::line takes an int kind and FrameSink::polygon takes an int id. The LineKind and PolygonKind enums live in the builder base header, which is the wrong place for the sink to depend on.

I will type the fields as HorizontalAlignment and VerticalAlignment directly. Renaming every kLeft or kMiddle use in the drawing code would be noisy, so I will keep those short names as inline constexpr aliases of the enumerators. kCentre maps to Center and kMiddle maps to VerticalAlignment::Center. Both AlignmentOf bodies then shrink to building the alignment from the two fields. LineKind and PolygonKind move into a gdb header that this file includes, and line and polygon take them. Both sink overrides must change their signatures to match. The line buffer's add and StoreFrameFeature probably need to accept the typed kind, which still needs a look.

Tests should check that each of the three horizontal and three vertical aliases reaches the store unchanged, centre and middle included. They should also check that the defaults stay left and bottom, and that the stored line and polygon ID values stay the same as the old numeric codes.